The robust pricer can return a badly wrong implied volatility while reporting an error estimate inside the tolerance. This happens when the requested grid is so coarse that the coarsest grid in its comparison is too crude to tell whether the grids really agree. For example, with a 30 × 15 grid, a 10-day call clustered at its strike came out about 103 bp too high, and a call of about 0.39 years came out about 1.9 bp low. In that situation the pricer should keep refining until its accuracy can actually be checked. The result must then land within tolerance of a Monte Carlo reference.

The pricer estimates its own error by comparing prices on a sequence of grids. The third and coarsest grid is roughly half the requested size in each direction, so a 30 × 15 request gives a 15 × 7 coarse grid. At that size the coarse grid can agree with the finer ones by chance, so the error estimate looks small while the answer is far off. A short-dated call on a grid clustered at its strike shows this most sharply. Accepting the run as soon as the estimate is inside tolerance lets such cases through. The fix is to treat a run whose coarse grid is too coarse as not yet checkable, and to refine it until the comparison means something. Simply loosening or tightening the tolerance would not help, because the estimate itself is untrustworthy here.

The refinement logic lives in the pricer's source, which I still need to change and look at closely. One thing to settle is how "too coarse to check" is decided: it should depend on the coarse grid's dimensions, not on the reported estimate. Another is whether refinement can loop forever or grow the grid too far. I also want the existing accuracy cases, such as the one-day expiry resolved at the strike, to keep passing, since they may already rely on small grids.

The test pins two reference cases with Monte Carlo implied vols and their standard errors. Both use NS = 30, NV = 15, precision 5 and ivWanted set; one has NT 16 with method 9, the other NT 80 with method 3. Each asserts the price is within kIVErrorTolerance plus four standard errors of the reference, and reports K on failure.